Two entries in the firing-frames test table break lines in the wrong places. The "rotating stream, easy" gun pod case runs past the line-length limit on one line, and the "twin-cannon ship" case is split even though it fits on one line. The table should follow the project's formatting rules so the formatter check passes and the rows stay easy to scan.

The FiringFramesOfEveryStageKind table in the Script test holds one or more rows per stage kind. Each row gives a name, ids, difficulty, a start position, a frame count and the expected volleys. The "gun pod, rotating stream, easy" row is on one line, and with its two concatenated Volleys calls it is probably over the column limit. The "twin-cannon ship" row wraps its expected volleys onto a second line, which is probably not needed at that width. So the layout is probably what the formatter would produce with the rows swapped, and a formatter run would rewrite both.

I only reflow these two rows: the gun pod row wraps before its expected volleys, the same way the gun platform spray-and-fans row already does, and the twin-cannon row becomes one line. Every value stays exactly the same, including the frame ranges, the volley counts and the 101-frame run. Nothing else needs to change, and no new test is needed. The existing loop over the cases still runs each one as before, so the same assertions cover it.